Grouping with the partitioned strategy, used when a sample shows many groups, needs much more memory than its output. Besides the row-to-group array it returns, it keeps each partition's local group numbers in separate arrays that together hold one 32-bit value per row, and it keeps per-range, per-partition row counts. On large inputs this roughly doubles peak memory. The partitioned path should need about the same memory as its output while still numbering groups in order of first appearance, and it should still fall back to the other strategy when grouping cannot finish.

Today `group_by_partitions` first hashes every row into `out.group_of_row`, one contiguous range per thread. Each thread also tallies into `counts` how many of its rows fall in each partition. Then each partition's thread runs `number_partition`, which reads every row's hash, keeps the rows whose low `bits` equal its partition, and appends their local numbers to `locals[p]`, sized from the counts. At the end each range walks its rows and looks up `locals` through per-range offsets built from `counts`. So `locals` holds one value per row, on top of the output itself. That is the extra memory I want to get rid of.

The local numbers could live in `group_of_row` itself, since that array is already one slot per row. The catch is that every partition's thread reads every row's hash, not only its own rows, to decide whether a row belongs to it. A thread may overwrite a row's hash only after all threads have read it. A single barrier at the end would force each thread to buffer all its numbers, which is the same memory as now. So I'll process rows in fixed windows of 2^15, and each thread publishes how many windows it has numbered through an atomic per partition, using release stores, acquire loads and C++20 wait/notify. A thread buffers one window's row offsets and local numbers. Once every partition has numbered that window, it writes each row back as `local << bits | partition`. With two buffers, a thread can number window w while slower threads are still on w-1. After numbering w it waits for all threads to finish w-1 and writes w-1 back. Rows in w-1 are disjoint from those others may still be reading in w, so this is race-free. The last window is written back after a final `wait_all(count)`.

Because the partition is in the tag, the final pass no longer needs `counts` or per-range offsets. It becomes `global[base[tagged & mask] + (tagged >> bits)]`. The counting in the hash pass goes away and becomes a plain copy of the hashes.

There are some edge cases. The tag must fit in 32 bits, so local numbers must stay below 2^(32 - bits). I'll mark the partition `full` once its `first_rows` reaches that size, and the existing `groups[p].full` check then returns `std::nullopt` so the other path takes over. A thread that stops early must never leave others waiting forever. So `stopped` publishes INT64_MAX and the thread returns without writing back. Its rows are left with stale hashes, but the whole result is discarded anyway. A buffered row offset must fit in 32 bits, which it does since it is relative to its window. Zero rows means zero windows and no final wait. The last window may be partial, and a window may span several chunks or start mid-chunk. For that I need a helper that walks the chunks over a row interval, `each_chunk_in`. I should check that it exists with the (array, first, begin, end) shape and that its `begin`/`end` are chunk-local, because the key index is computed as `array.offset + (rows_of[i] - first)`.

The `full` check inside a chunk's block loop only stops that chunk. After the window the thread sees `full` and stops. That is fine because no thread blocks inside a window.

Tests should compare the partitioned result with the single-table result on inputs with many groups. The row counts should be just below, at, and above multiples of the window size, with chunk boundaries falling inside windows. Nulls should be included, since they go to partition 0. Group numbering must stay in first-appearance order. The tests should also force the local-group cap so the fallback triggers without a hang, and run repeatedly under a thread sanitizer to catch ordering mistakes in the window handoff.